The fuzz target that feeds trim text and a delay into the trim parser has grown harder to read than its job warrants. It reads delay and total as unsigned values and then casts them back to signed in several places, and it keeps a named piece size. Its whitespace and uppercase checks are also split across both branches. I want the target shorter and plainer, with the same invariants: pieced reading matches whole reading, no stray characters survive normalisation, and every range is either no-output or lies within the stream. Easier-to-read fuzz code is easier to trust.

Today the target copies four bytes each into uint32 delay and total. It reduces total modulo the int32 maximum and adds one, then casts both to int32 again when it builds the FrameMapping, the TrimContext and the final range check. It stores the piece size in a local `piece` equal to data[9] + 1. In the pieced branch it checks that the pieced text equals the whole text and contains none of CR, space or tab. In the other branch it checks normalise_inline_text's output for space and tab. Outside both branches it checks separately for uppercase letters.

None of this is wrong; it is just noisy. The simplest cleanup is to hold delay and total as int32 from the start, since memcpy fills the same bytes either way. Then the casts at each use go away, and the later range check can compare r.end against total directly. For total I still need the unsigned modulo, so I reinterpret it as uint32, reduce modulo 0x7FFFFFFFu, add one and cast back. The result lies in 1 to 0x7FFFFFFF, the same range as before, because that constant equals the int32 maximum. That lets me drop <limits>. The piece size can be written inline as data[9] + 1u, which still gives 1 to 256. Declaring `whole` next to `text` keeps the pieced branch to three statements.

For the checks, I fold space, tab and the uppercase letters into one find_first_of after the branches, which covers both paths. The pieced branch then only needs to add its own CR check alongside the equality. Together these reject exactly the same texts as the old set of checks, so the fuzzer's coverage of invariants doesn't shrink. The delay passed to delay_shift_frames is the same signed value as before, including negative delays and INT32_MIN.

I also want to drop the <vector> include. std::vector is still used for ranges, so that only works if a project header brings it in, probably the delay header since parse_trim_text takes a vector. That still needs a look before I rely on it. Other tests are being compacted the same way, and the check macro's message is being shortened. The target is its own test: it should still build, run a short corpus without aborting, and abort on a deliberately broken range bound.